The tool has no way to discover which modules are actually on the serial line, or at what line settings they answer. Users must already know each station number, model, baud rate, parity and framing, and enter them by hand. I want a command that scans the line, lists the modules found, and adds the ones the user picks to the project. The project should then use the line settings the modules answered at.

InstallStationWorkflows wires each view command ID to a StationCommands method. Examples are kCmdDeleteStation, kCmdResetAll and the kCmdSite* entries, each registered with SetCommandHandler and a lambda that captures the commands object. The find-modules dialog and the StationCommands::FindModules logic live elsewhere. That logic stops monitoring, closes the engine's port, runs the scan, adds or replaces stations, and updates the project's serial settings. What is missing here is the hook, so I register kCmdFindModules the same way as its neighbours: one line that forwards to commands.FindModules(). I keep the existing pattern rather than attaching a separate slot so every station command has one entry point. The view also needs to expose its ModbusLink so a test can inject a simulated link, and that happens in the view.

A test should run kCmdFindModules against a simulated line. It should check these things:
- free numbers become new stations of the module's model;
- a station of a different model is replaced only when the user answers Yes;
- unchecked modules stay out;
- the project's baud rate, parity, mode and byte size match the settings the modules answered at;
- a later upload works at those settings.